The graphics window appears before initgraph returns, so a user who closes it right away can end the program before it has checked graphresult and printed its start-up line. The run then looks like a failed or silent start. A close that comes at start-up should still end the program with status 0, but only after the program has had a brief chance to report that it started.

Today the serve loop in the window thread reports start_state::ready and then pumps SDL events. On SDL_QUIT or SDL_WINDOWEVENT_CLOSE it calls end_process(0) at once. Because the window is already on screen at that point, and the main thread may not yet have returned from initgraph, an early close can cut the program off before it checks graphresult and prints its start-up line. The output then does not match what the program would do on any normal run. I don't want to move report(ready) later or make the main thread confirm that it has printed, because the core has no such handshake and adding one would mean changing every caller.

Instead I set a deadline, closable_from, a short grace period past the moment just after reporting ready, and send both close paths through one [[noreturn]] helper. The helper calls sleep_until on that deadline and then calls end_process(0). A close that arrives after the deadline returns from the sleep at once, so later closes still act immediately. The comment about the core freezing the main thread's graphics calls before exit moves into the helper. The helper never returns, so the fall-through from the CLOSE case into EXPOSED still never happens. A test should close the window straight after ready and check that the start-up line appears and the status is 0. A second test should check that a later close still ends the program promptly.